The options dialogs (General, audio source, audio format) each build the same sheet-in-a-frame window with OK/Cancel separately, and each declares its own id for the sheet's placeholder, all 1018. Share one construction so the dialogs stay consistent and the duplicates go away.

Today COptionsDlg::CreateWindow builds its whole window by hand. It makes a QDialog, a frame widget tagged with kSheetFrameId, and a grid layout with a minimum size computed by DialogUnitsToPixels from 269×132 dialog units. It puts the sheet in with tab padding, then adds a QDialogButtonBox whose OK button calls OnOK. DoModal runs exec, deletes the window and maps the result to IDOK or IDCANCEL. The General dialog uses IDC_GENERAL_SHEET_PLACE and CAudioSrcDlg uses kSheetFrame, both 1018, probably with near-identical code. I will move this into one shared helper in the app layer that creates the dialog from a title, the sheet, a size in dialog units and an OK callback, and one that runs it modally. DialogUnitsToPixels leaves the format page widgets to live with that helper.

Because all three ids have the same value, one shared placeholder constant, kSheetPlaceholderId, replaces them and the per-dialog constants go away. Callers still add pages before creating the sheet and still set tab captions afterwards. In CreateWindow, the page is added only while the sheet has none, so that check must come before the helper call. The General dialog test should find the tab widget's parent by kSheetPlaceholderId instead of the removed id. The other dialogs' tests probably need the same update and still need a look.